On the triangle-matrix window, running Height with Cholesterol on the bundled example ends with a box saying Cholesterol shows no familial component. Save should be off at that point. The window does switch Save off and refuses it in the end, but the box can come up while Save still looks enabled behind it. Save should already be off while the message is showing, so the user never sees a Save button that is about to stop working.

Today the end-of-run handling in the shared multi-trait variance-component dialog shows its message box before it settles whether Save is on. So for the triangle model the box can stand in front of a Save button that is still enabled. The button only switches off after the user dismisses the box. The existing test checks only that Save is off once everything has finished pumping, so it cannot catch this ordering. I mean to give the base dialog a virtual SaveAfterRun(wParam, status) that returns true by default. The run-end path asks it before any message goes up, and the triangle dialog probably overrides it to return false when nothing familial was fitted. I prefer this to letting each subclass switch Save off after the fact, because only deciding first guarantees the order. The run-end code in the base dialog and the triangle override still need a look to confirm where the box is raised.

The test has to pin down what the user sees while the box is up. I'll install a message-box handler through orv::SetMessageBoxHandler that records save->isEnabled() each time a box appears and then forwards to the previous handler, so m_boxes still collects the texts. I'll restore that handler after pumping. Then I expect exactly one recorded state, false: a single box, with Save already off behind it.